Boolean operations between paths sometimes come out wrong when two outlines only touch at a corner. This happens when the start point of one contour lies exactly on, or a rounding error away from, the other contour's outline, and the search did not record that spot as a shared point. The inside/outside answer for that start point can go either way, so every entry/exit mark along the contour flips and the result keeps or drops the wrong pieces. Entry/exit marking should be decided reliably even when the walk's start point sits on the other outline.

Right now markCrossingsAsEntryOrExitWithContour asks whether the other contour, together with its self-intersecting contours, contains endPoint1 of the start edge. It sets isEntry from that answer and then alternates the flag at each counted crossing. Which crossings count is decided inline: a crossing counts if it is not a self-crossing, has a counterpart with an edge, and that edge's contour is in the counted set. The whole marking rests on that first containment answer. If the start point lies on the other outline, for example at a touching corner that was never marked as a shared crossing, the ray test can answer either way, and one wrong answer inverts every mark on the contour.

My fix is to pick a better test point. Any point on the walk before the first counted crossing has the same inside/outside status as the start point. So when the start point touches the outline, I step along the edges from start. On each edge I find the first counted crossing and take the curve point at half its parameter, or at 0.5 if the edge has none. I use the first such point that does not touch the outline. If an edge does have a counted crossing and its midpoint still touches, I stop looking, because later points would be past a crossing. If nothing better turns up, I keep the original point. I considered nudging the ray or perturbing the point by some epsilon instead, but a point on the contour itself is guaranteed to be on the correct side, and a nudge is not. To use the same counting rule in both the search and the marking loop, I pull it out into a lambda, counts_.

To detect touching, I build a small box around the point, with a reach of 1e-7 scaled by the larger absolute coordinate plus one. I also build two short line segments through the point, one horizontal and one vertical. I skip contours and edges whose bounds miss the box, and for the rest I report a touch if either segment intersects the edge's curve or overlaps it. Overlaps matter because the outline can run exactly along a probe. That depends on line-line intersection handling collinear segments properly and not stalling on a point. The intersection code is being adjusted in the same way: collinear lines are now measured directly, and the middlesMeet threshold is scaled for large coordinates. A ray starting inside a curve's box also should not produce phantom hits. These fixes need to land together.

Edge cases to consider. A contour with a single edge loops back to start after one pass, and the do-while handles that. An edge whose first counted crossing is at parameter 0 yields the point at parameter 0, which is the touching point again, and the search then stops. A contour with no counted crossings at all is walked fully once. The cost is small, since the search only runs when the start point actually touches the outline.

Tests should pin down a shape pair whose contour starts on a corner of the other shape without a shared crossing, checking that the union, intersection and difference results are right. They should also cover the collinear line cases added to the intersection tests: a short shared stretch, a reversed stretch, containment, end-to-end, and lines apart on one line. Finally, the ray-in-box case should give no crossing, while the longer ray gives exactly one.